Two HEIF readers in this file, the derived-item finder and the photo-information finder, each walk the file's top-level boxes, pick out the 'meta' boxes and strip the four bytes of version and flags themselves. The same rule about which 'meta' boxes count and where their bodies start is written twice, so the two readers can drift apart. I want that rule kept in one shared place in the item-box helpers. Both readers must behave exactly as they do today, including the photo-information reader's use of only the first usable 'meta' box.

Today findHeifDerivedItems and findHeifPhotoInformation both loop over boxesIn(file). Each skips any box that is not 'meta' or whose body is shorter than 4 bytes, and hands the body minus its first four bytes to readItemBoxes. The derived-item reader does this for every such box and collects derived items from all of them. The photo-information reader does the whole job inside the loop body and returns at the end of the first pass, so in effect only the first qualifying 'meta' is read. The comment says this matches how libheif reads the file. The filter and the offset arithmetic are copied in both places, and a third reader would likely copy them again.

I plan to add a helper beside readItemBoxes in the heifboxes code. It returns the bodies of the top-level 'meta' boxes, after their version and flags, in file order. It uses the same test as now: type 'meta' and body size at least 4. The derived-item reader becomes a plain loop over that list. I considered a helper that returns only the first meta body, but the derived-item reader needs all of them. One list-returning function covers both callers, and the photo reader just takes the front. Returning a vector of Bytes views costs a small allocation, which is fine next to parsing the boxes.

For findHeifPhotoInformation I also want to get rid of the "loop that always returns on its first pass" shape. It hides the fact that only one 'meta' is used. Instead I check for an empty list, return the empty result early, and work on the front element at function scope. Because of that, the whole body loses one level of indentation. I keep the logic the same: the pitm parsing with its version-dependent 2- or 4-byte id, the early return when there is no primary, choosing Exif and XMP items that describe the primary and otherwise the first one, the 4-byte big-endian TIFF offset check against item.size() - 4, and the colr 'prof'/'rICC' profile limited by kMostInformationBytes. The only change inside the function should be re-indentation and rewrapping the long offset expression.

There are a few edge cases to keep equal. A file with no 'meta' gives an empty result in both readers, as before. A 'meta' whose body is shorter than 4 bytes is still skipped, and it does not count as "the first" for the photo reader. That matters because the old loop used continue before reaching the return, so the first meta the reader used was always the first one of at least 4 bytes. Doing the size filter inside the helper keeps this behavior. Files with several 'meta' boxes still feed every one to the derived-item reader and only the first to the photo reader.

Outside this file, the header needs the new declaration with a short comment, and the implementation goes next to placeExtent. This file needs a using-declaration for the helper. While editing the using list I will also put itemData after ItemBoxes so it matches the ordering of the list. I should check whether other readers do the same top-level 'meta' walk by hand and could use the helper too, but that can be done separately.

Tests should pin down that nothing changes. I want a file with no 'meta', a file whose first 'meta' body is under four bytes followed by a valid one (the photo reader must use the valid one), and a file with two valid 'meta' boxes where derived items come from both and Exif, XMP and ICC come only from the first. A direct test of the helper should check order, the stripped four bytes and the size filter.